Pirandel's main window and its project-file code keep private copies of things any study window needs: the client header lines, the sector tag, where the picture is found, the sector grid, drag-and-drop and the "saved" state. These should be shared, so that every program reading or writing studies handles headers, sectors and pictures the same way and a fix lands once. Pirandel's files must read and write as before.

Today the header shared by the ".qf" writer and reader declares its own Campo_de_caratula, with a tag, a pointer into Proyecto and a widest value. It also declares the fixed array of eight such fields and Etiqueta_de_sector for "<n>". The reader's header keeps Resuelve_imagen and Nombre_de_proyecto. TFInterfaz derives straight from TForm and owns the grid, the memo, the picture, Ruta_proyecto, Proyecto_guardado, the sector blocks and the drag-and-drop handlers. All of this is generic study handling tied to one window. I want Pirandel to keep only what is its own. So the header list comes from Campos_de_cliente_con, and the one Pirandel-specific piece, the CUIT width it reads back, becomes a named constant of 50. The sector tag and picture lookup move to Lineas_de_estudio.h, and TFInterfaz derives from TVentana_de_estudio, overriding read, write, save and picture display.

Keeping a local copy of the eight-field array would let the list drift from the shared one, so I build it from the shared function instead. Campos_de_caratula becomes an inline const, so its initialization order against other static objects needs a look. The .cpp files that defined the old array and Etiqueta_de_sector must lose those definitions. Callers that looped over Etiqueta, Valor and Maximo must move to the new type. A test should round-trip a study through write and read, covering every header field, a CUIT at the 50-wide limit and the "<n>" sector lines.